The emulated machine has no place to keep state that lives beside the registry and has its own file: the web server's sites, the network shares and their access lists. Script commands for the web server and for shares need to read and change that state. They also need the same guarantees the registry hives already give: the REGEDIT4 text format, a lock file, atomic writes, caching, and refusal of malformed files. One operation, such as creating a site with its root and settings, can touch many keys and values. Those edits must land as a single write, so other processes never see half a site.

The registry already handles this on disk. Registry::Hive reads and writes a REGEDIT4 file under a lock. Registry::HiveData holds the parsed keys and can Find, Create, Set, EraseTree and list Children, and it parses and serializes the text against a root name. Hive::Write hands the data and a "changed" flag to a callback and writes the file only when something changed. All of that is private machinery of the registry. Nothing lets other machine code point it at its own file, with its own root word such as "W3SVC", and run a multi-step transaction.

I won't write a second parser and locking layer for sites and shares. I'll wrap a Registry::Hive in a small StateFile class that takes a host path and a root name. Read runs a callback under the shared lock and reports whether the file could be read. Write runs a callback that returns whether it changed anything. The hive then writes once and passes back kRegOk, kRegBadHive or kRegIoFailed. A per-object mutex serializes threads within the process. The Tree view exposes key and value operations over the HiveData. It doesn't hand out HiveData itself, so callers can't reach registry internals. Read needs a const_cast to build the Tree, but it only passes a const Tree& onward, so the data stays read-only.

The edge cases come from the file format. A key or value name that contains a line break or NUL can't sit on one line, so CreateKey and Set refuse it through Quotable and return false. DeleteKey returns false for an empty path, meaning one with no key parts, so callers can't wipe the whole tree. Lookups go through Normal so case and separators don't matter. Get, DeleteValue and Values cope with a missing key by returning null, false or an empty list.

Alongside this, the header declares the class. The profile gains webServer. The web server and shares families get registered. Machine setup syncs the web server registration. Tests should pin down several things. Normalize should round-trip a text file. A Write whose callback returns false should leave the file as it was. A malformed file should give kRegBadHive and stay untouched. Names with newlines should be refused. Case-insensitive lookup should work, and SubKeys should come back ordered by their upper-case names.